The test that renders the largest notes in time assumes its first report is the long rows note and checks that it has 20 pages. The two notes now render side by side, so either may report first, and the test fails at random. It should find the right report whatever the order.

Today the test parses each line of the command's output into JSON, asserts the list is not empty, and expects reports.front()["pages"] to be 20. That only holds when the rows note happens to come first. Since the two notes are drawn side by side, the order of the reports is not fixed, so the check about pages can land on the wrong note and fail even when the output is correct.

I'd rather not sort the reports or force the command to run in series, since that would hide how it really behaves. Instead I pick the report by its "file" field, looking for "name-value" with std::find_if. I assert it was found before I read it, which replaces the old check for an empty list. Then I expect its pages to be 20. The count of reports with "cut" true already ignores order, so it stays as it is, expecting 2. The test should pin down the page count of that one note, whatever order the reports come in.